A device whose record of how far it has read another device's log is lost, for example after restoring its store from a backup, reads that whole log again. Replaying segments it has already applied must leave its data exactly as it was. Edits must not be doubled, deletions must not be undone, and the search index must stay consistent. Nothing pins this down today.

The two-machine tests cover exchange, retries and the periodic pass. None of them covers a reader that replays segments it has already applied. The case is realistic. If B's mirror_progress rows disappear, B starts from the beginning of A's log. That log holds an insert that was later edited and an insert whose object was later deleted. A non-idempotent apply would probably resurrect the deleted chat or re-apply the original response over the edit. Either would silently corrupt the restored device.

I'd rather test this end to end than unit-test the apply step. It is the whole read path that must be idempotent. I wipe mirror_progress directly through SqliteDatabase on B's store URL to stand in for the backup restore. Then I sync and assert three things: B's contents match what it had before, exactly one PNContent remains, and searchIndexFaults reports nothing. Before the wipe I also assert that A and B agree, so any later mismatch is clearly caused by the replay. If the test fails, the apply path needs fixing, and I still need to check where.